A NUL byte in a record file silently ends the text today: every record after it is lost, and a Save then writes the shortened file back. The NUL should stay a character of its line, be written back unchanged, and the load should report which line holds it. Saves need hardening too. A replaced file should keep its owner, group and mode, but never set-user-ID or set-group-ID bits. Saving through a dangling symbolic link should create the file where the chain ends and keep the links. Link loops should fail cleanly. A SIGTERM or file-size limit during a save must leave the old file and no stray temporary.

Right now a NUL in the middle of a decoded text acts as an end of text. The existing check in EmptyFolderVanishingAndOddText builds a record, then a NUL, then kLine, and expects splitRecordLines to return a single line. Everything past the NUL is dropped without any message. Because Save writes the whole table, a load followed by a save truncates the user's file. I want to remove that expectation and treat the NUL as an ordinary byte of its line. LoadReport gets a nulLine field (0 when there is none) and a matching log text, "Line 2 holds a NUL character". A cell such as "1\0x" then survives a save byte for byte, in UTF-8 and in UTF-16LE with BOM.

The save path writes a temporary and renames it over the target. That replaces the inode, so whatever the old inode carried is lost unless it is put back. My plan is to copy owner, group and mode from the old file onto the new one while masking off 06000. Those bits must not pass from this program onto a data file. When the saving user cannot hand the file back to its owner, for example a non-root user saving a root-owned file in a writable folder, the save should still succeed and leave the file owned by that user. A failed chown must not become an error.

Symbolic links need care. A link to an existing file resolves normally. A dangling link does not, and renaming over the link path would replace the link itself. I would rather follow the chain by hand with lstat and readlink, resolving relative targets against the folder that holds each link. I cap the walk at 40 hops, the usual system limit, and report ELOOP beyond it, so two links naming each other give "Cannot create file ... " plus strerror(ELOOP). Both links should be left untouched and no temporary left behind. After the rename I also fsync the folder on a best-effort basis.

Signals come next. A file-size limit raises SIGXFSZ, which kills the process in the middle of a write. The old test worked around this by ignoring SIGXFSZ in its child. The programs should instead protect themselves at startup through one shared routine, protectSavesFromSignals. The write then fails with EFBIG, and the message can be checked exactly rather than only by its prefix. For SIGTERM and similar signals, a handler removes the pending temporary, restores the default action and re-raises, so the process still ends as the signal demands. The handler cannot allocate or lock, so the temporary's path lives in a fixed PATH_MAX buffer behind a sig_atomic_t flag. A path longer than that buffer is simply not registered.

Edge cases I want covered: the NUL line number must stay correct when it is not the first line. A clean file must report 0. An empty readlink result or an absolute link target must restart resolution from that target. If two saves come one after the other, the flag must be cleared before the buffer is rewritten.

For tests, the NUL case runs over both encodings and checks the record count of 3, nulLine, the text, the cell, and the exact bytes written back. The mode test applies 06754 and expects 0754. When running as root it also expects uid and gid 65534 to survive, and then a setuid child saving a root-owned file becomes the owner. The dangling-link test expects new.txt with the encoded table and both links still links. The loop test expects its message and five entries. The signal test has the SIGXFSZ handler raise SIGTERM under a 4096-byte limit, and expects the child to die by SIGTERM with the old contents intact and one entry. The GUI tests for the editor and the fuzz checks probably need matching updates.